The music player freezes the window whenever it loads a file or seeks. It waits for GStreamer to preroll, for up to seconds, and a file on a share that stops answering can hang the window outright. A section change also leaves a gap of silence, and cuts are abrupt. I want loads, seeks and state changes kept off the window's thread, and the window told when a file is ready or cannot be played. A new section should join the last one without silence, and pauses and stops should fade. Malformed MP3s, such as a bare ID3 tag or a tag claiming more bytes than the file has, must be reported unplayable rather than stall.

Today clsMusic wraps a playbin. setFileName prerolls synchronously, bounded by a three-second PrerollTimeout, and seeks wait up to SeekTimeout. Nearly every test here relies on that: it calls setFileName and immediately reads HasAudio, duration or Position. For a long MP3 without a frame count, the duration is GStreamer's estimate until a worker's count arrives, and the long-file test polls with QTRY for the exact value. Those waits on the window's thread are exactly what I am removing. Each section gets its own source, a feeder writes into one output stream, and results come back over a bus watched on the window's thread.

I considered keeping playbin and making only its calls asynchronous. That does not help much. Its state changes still block on preroll, and a read on a stalled FUSE mount can hang longer than any timeout I pick. Continuity between sections is also hard when each file tears down and rebuilds a pipeline. So the player now exposes whether a load is still running and whether the file turned out unplayable, and the tests must follow that contract instead of assuming a finished load.

Most of the test work is a small load helper. It sets the file name, then waits up to 10 s until isLoading is false, and returns whether it got there. Nearly every setFileName becomes that helper. loadReportsTheStream checks that fileName is reported at once, waits, and then compares isUnplayable against the expected audio. The long-file case should pin the new behaviour. Right after setFileName the duration is 0, because the window never waits. Once loading ends the duration must already be exact, since the load now waits for the count. A second load must have it at once. The state test must show the player stays Stopped both during the load and after it.

Pause and stop now fade out what is queued in front of the output. The position keeps moving briefly, so reading it right after Pause would be wrong. A second helper polls Position until two consecutive readings agree within 1e-9, with a 5 s bound, and returns that resting value. The resume and stop tests compare against it. The resume test also asserts it lies past 8.3, so a fade cannot slide back before the point already played.

The new player offers only volume. Balance, speed, video dimensions and the window handle are gone from the header. The clamp test shrinks to volume only, and the output test now expects both channels at about a tenth of the tone peak at -2000. The video test becomes one that only checks a file with video plays its sound and has the right duration.

I also want two malformed inputs pinned, generated in initTestCase. The first is an ID3v2 header with a 4096-byte syncsafe size followed by only zeros. The second is a header whose syncsafe size claims just under 256 MB, placed in front of the good cbr30 data. Both must finish loading as unplayable, with no audio and zero duration. The unreadable-file test should also assert isUnplayable after each bad load, and should show that short6 still loads cleanly afterwards. The stalled-share behaviour itself belongs in its own test.